Every book folder gets a hidden ".kestrin-lock" file that stays there after each run, on Linux and on Windows. A book folder should hold its episodes and nothing else. The one-writer-per-folder guarantee must still hold, and a killed run must still not leave a stale lock.

On Linux, FolderLock::TryTake joins kFolderLockName onto the folder and opens that file with O_RDWR | O_CREAT | O_CLOEXEC. It then takes the kernel lock on that file. The file is never removed, because removing it would let a third writer lock a fresh file while the second still holds the old one. flock works on a directory descriptor too, so the clean fix is to lock the folder itself. I convert the folder path to UTF-8 and open it O_RDONLY | O_DIRECTORY, keeping O_CLOEXEC. Nothing is created, so nothing is left behind, and the stale-file race goes away.

A missing folder still fails to open, and TryTake reports that as kFailed, not busy. Windows cannot lock a directory this way, so it keeps a hidden lock file opened with FILE_FLAG_DELETE_ON_CLOSE. That side needs a short retry while a just-released lock file is still being deleted. The header comment and the kFolderLockName note should say the file exists only on Windows, and only while the lock is held. The test should check that the folder is empty after the lock is let go.